The pattern table view in the trend pages builds its "from/to" issue range from two loose combo boxes, and its members carry terse legacy names like cb_xttb_startfrom and sg_xttb. Other trend views have the same duplication. The issue-range selection should behave the same way everywhere and be defined once, and member names should be readable.

Right now PatternTableView holds a PatternChoice, two raw QComboBox pointers for the start and end issue, an update button and a ComboTableGrid. Each of these trend views sets up its own pair of range combo boxes. MosaicView does the same, and so does ConversionKillTab with its qsfrom/qsto pair. The fill-and-default logic is probably repeated in each of them. I am moving the pair behind one IssueRangePicker that owns both boxes and hands them out through from() and to() for layout. That is better than keeping two combos per view and sharing only a helper function. MosaicView passes tableDefaultFromRow as the default start, and the pattern table should probably use the same.

Because the header no longer needs QComboBox, I can drop that forward declaration and declare IssueRangePicker instead. I am also renaming the members to patternChoice_, range_, updateButton_ and tableGrid_ to match the other views. The .cpp has to follow. It should keep the old object names cb_xttb_startfrom and cb_xttb_to when building the picker, so that anything that looks widgets up by name still works.

A test should check that both combos still exist under those names. It should also check that the default start row and the chosen range are the same as before when the table updates.